Every fuzz input currently decodes all records and then runs the job, so any crash mixes the two paths and each input spends time on both. I want one option bit to pick whether the harness decodes records one by one or runs the job.

Right now the harness calls decodeRecords(fs, dbs.size()) unconditionally and then runJob(fs, options). With option bit 4 it runs the job a second time and fails with "two runs over the same files differ" if the output changes. So every input pays for both paths. When something breaks, the input exercises both and I can't tell from the options which path it belongs to.

I'll give bit 5 (value 32) the job of choosing the path. When it is set, only the record-by-record decode runs. Otherwise runJob runs, and the bit 4 repeat check stays inside that branch, since it compares job outputs and has no meaning for the decode path. I'm not adding a separate bit to enable each path, because a mode where both are off would waste inputs. The later bit 3 block that opens paths made of the companion bytes keeps running in both modes. The header comment listing the option bits needs bit 5 added. A check should confirm that bit 5 reaches decodeRecords without runJob, and that bit 4 still catches differing runs when bit 5 is clear.